Web icons in a net carry a page that shows pictures and a background from the logger. Today the net document never refreshes those pages from the files fetched into the net cache, so they go stale. After a net is opened or received, and when one of these page files arrives, each web icon's page should be reloaded and its pictures requested from the logger.

Today the net document handles data tags and icon counts, but nothing in it deals with web icons (type code 69). The refresh work belongs to the web page designer, which sits above the net document: it loads the page, queues the pictures and background on its comms window, and puts the rebuilt page back into the icon. The net document cannot call upward directly, so I am adding a small abstract interface, WebPageCache, that the designer implements and the program installs through SetWebPageCache. When no cache is installed (null), pages are simply not refreshed. Because the template builds documents, the assembly has to remember the cache and pass it to each new document as well as to the current one.

UpdateNetCache matches the icon whose name plus ".xml" equals fileName. It returns true only when the cache reports that something was asked of the logger, and false when there is no cache or no icon matches. RefreshWebIconPages first collects the names and only then refreshes, so a refresh that touches the icons does not disturb the loop while it is running. Tests should cover: a null cache does nothing, a non-matching name returns false, only the first icon with that name is refreshed, and every web icon is refreshed after an open.